The board-password test in the CLI suite runs qr5-cli through a raw shell group, so it inherits whatever language the runner has. Expectations like "refused the board password" break once that text is translated. That test should run under the same pinned language environment as the other CLI tests.

Today RunCli builds its environment prefix inline: it unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, and adds LANGUAGE=<language> only when a language is given. That prefix is reachable only through RunCli. The board-password test cannot use RunCli, because it needs a shell group that redirects standard input from a file (`{ ... <'input'; }`). So it calls RunCommand directly, and the CLI there runs in the runner's locale. With an Italian default, or any translation, its message checks depend on the machine.

I'll pull the prefix out into an inline helper, LanguageEnvironment, with the same optional language parameter. RunCli will use it, and the grouped command can put it in front of CliPath() inside the braces. The default with no language gives the built-in Italian, so the refused-password case should expect "rifiutato la password della scheda". The other expectations still need a check against the Italian catalogue. The test should pin down exit codes and messages that stay the same whatever the caller's locale is.